The POSIX and Windows child-process classes each carry their own copy of the captured-output logic. That covers reading lines and characters, reporting readiness, treating an uncaptured child as already ended, and handing the stream once to a reader thread. The copies can drift apart. Both platforms should share one implementation with the same behaviour.

Today PosixChildProcess and WindowsChildProcess each hold a unique_ptr<OutputPipe> plus a delivering_ flag. Each repeats the same null checks. ReadLine gives nullopt with no pipe, ReadChar gives -1, and LineReady and OutputReady give true. DeliverLines guards with delivering_ and moves the pipe into DeliverLinesOnThread, so later reads see the end. The only difference is member order in the Windows class. I want that behaviour in one place, next to DeliverLinesOnThread.

I'll make it a small class template over the pipe type, CapturedOutput<Pipe>, rather than a base class. A template keeps each platform's own OutputPipe type. It also leaves the ChildProcess interface untouched, and the two classes simply forward to a member. The edge cases must survive unchanged. With no pipe, reads return end and readiness is true. A second Deliver call is a no-op. Once the pipe has moved, everything behaves as if it had ended. Adding <optional> is needed for the return type. Tests should pin down four things: an uncaptured child reads as ended and ready, a captured child reads normally, reads after DeliverLines report end, and calling DeliverLines twice starts only one reader.